When one library jar can't be fetched, or has no path at all, the launch still waits for every other library download. Any that are queued still start, and any in flight run to the end. A slow or silent host can therefore hold a failed launch for a long time before the user sees the error. Since the launch can't proceed without every library, the first failure should end the step promptly. It should leave no temporary files behind, and the error should still name the first entry in the list that actually failed.

Today download_libraries puts every missing jar into a TransferWindow with default settings and then waits on the tickets in list order. The window's wait only answers a bool. After a failure it keeps starting queued transfers and waits for the ones in flight, and its destructor waits for those too. So an unresolvable coordinate or a failed jar still leaves the step blocked until every other transfer ends, even though the result is already known to be an error. The window needs to be able to cancel. That means starting nothing more, aborting requests in flight, and having wait tell succeeded, failed and cancelled apart.

I'll build the window with OnFailure::cancel_the_rest so the first real failure cancels the rest. When planning meets a coordinate without a path, I'll call window.cancel() before breaking, because everything already queued is now pointless. The naming rule matters here. A cancelled transfer is not the cause, so in the loop only TransferEnd::failed returns straight away. The first cancelled entry is remembered, and after it nothing more is pushed or reported, because the progress would be false. After the loop, the unresolvable name takes precedence. Its cancel is what caused any cancellations, and it sits later in the list than every planned entry. Otherwise a failure found further down the list wins over the earlier cancelled entry. If only cancellations turn up, I fall back to the first missing one.

The Java runtime provisioning also calls wait and needs to compare against TransferEnd::succeeded. It keeps go_on, since it retries failures. The test should hold later jars on a silent host, put an unfetchable library earlier in the list, and check three things: the error comes well before the hold ends, names that library, and leaves no temporary files.